The main window has no working way to mail a scan run's report. Operators expect the report in the results box to go to the configured recipient, with the configured subject followed by the date, after a run. When the mail server, sender or recipient setting is missing, they should be warned, and the send should still be tried. Failures should be logged to the errors box. A successful send should be confirmed to the operator. A new send must not be disturbed by notifications from an earlier, still-running one.

Right now this header only holds a pragma, so the window has nothing that builds and sends the result mail. The SMTP session class already exists. It signals connect, send, error and close, and runs its work off the user-interface thread. What is missing is the owner on the UI thread that reads the settings, builds the message and reacts to those signals. I am keeping the handler names oSMTP_ConnectSMTP and the rest, and the member name oSMTP, because the window's handlers are named after them, and that keeps the mapping obvious.

The owner keeps exactly one session in a QPointer child. If a mail is started while another is still in flight, I disconnect the old session from us and deleteLater it, so its close or error can no longer touch state or emit mailFinished. Its thread finishes by itself. On close, I read accepted(), schedule deletion, clear the pointer, show "Send mail" when accepted, and emit mailFinished with the failure text that the error handler recorded. The error handler appends an entry to txtEtrap and also logs a warning. A setting counts as missing only when its length is zero, so blanks count as entered. Each warning is non-blocking and does not stop the attempt. Destroying the owner mid-send leaves the worker thread to finish alone.

Time limit and CA file are settable for tests and apply only to mails started afterwards. Tests against a real local SMTP sink should pin down the subject format "<Subject> : dd-MM-yyyy", the body taken from txtResultat, the error entry and the mailFinished arguments when a recipient is rejected, and the fact that a replaced session's outcome is never reported.